PDF pages in the viewer come out as large as the picture limits allow, up to the most pixels per point. In an ordinary window an A4 page at two pixels a point is far wider than the view, so every page has to be scrolled sideways to read. Pages should instead be drawn as wide as the view has room for in the viewer's window. They should still never go below the scale that keeps text legible, never above the most pixels per point, and never larger than the largest picture. Only a page too wide for the room should still scroll sideways.

Today PageScale takes the smallest of limits.maxScale, maxPageWidth / widthPt and maxPageHeight / heightPt. With the caller's 1240 x 1754 picture and a maximum of 2 pixels a point, A4 lands at 1190 pixels wide. The scale has no idea how wide the view is, so it always aims for the largest picture. That is why ordinary pages overflow the window.

The renderer needs one more input, the width to fit. I'm adding fitWidth to Limits and making it the first argument. ParseLimits now expects six arguments instead of five, and the usage message names the new one. The scale becomes fitWidth / widthPt, clamped between minScale and maxScale, and that value then goes into the same min with the two picture bounds. I'm not simply lowering maxPageWidth to the view's width. That would push any page wider than the view below the legible scale, where it gets the notice. Clamping to minScale first lets a wide page stay legible and scroll sideways instead. The rule that says too large stays as it was: if the picture bounds push the scale below minScale, the existing message still explains why. The comment above PageScale has to say all of this.

The caller's side goes with this change. The limits struct gets a fitWidth, worked out from the viewer's window width, and the argv that starts the program passes it, clamped to a sane range. The data store takes it from the settings' window width. Any other place that builds the argument list probably needs a look too, because the old five-argument form now fails with usage.

Edge cases I want tests for, using the fit widths from the window sizes in the companion tests. A4 in the default window should be exactly as wide as the view. In a larger window it should be larger. In the smallest window it should drop to one pixel a point and scroll. A3 across should stay at minScale and scroll, but in a very wide window it should meet the picture bound first. A small page should be capped at maxScale and not blown up. The existing expectations for A4, letter, rotated and user-unit pages change to the fitted sizes. The largest-legible fixture and the too-large fixtures keep their results.